Today open_model only opens a model from a path on disk, whether a str, bytes or os.PathLike. Callers who already hold an ONNX model in memory, fetched over the network, unpacked from an archive or generated in-process, have to write it to a temporary file first. I want open_model to also accept the model's bytes directly, from any object with a buffer. A path given as bytes should then be passed through os.fsdecode. Opening and planning a large model can also take a while, and it should not block other Python threads meanwhile.

Right now openModel takes a PathArgument, whose caster turns str, bytes or os.PathLike into file-system-encoded bytes. The function builds a ModelOptions from dims, shapes, optimization, threads and trace, then constructs Quor::Onnx::Model from path.bytes. The GIL is held throughout, and nothing else can be passed. Plain bytes counts as a path, so the natural way to pass model content is already taken.

The model argument becomes a ModelArgument. It carries a Quor::Onnx::ModelSource, which is either a path or a span over held bytes, plus a py::object that keeps the buffer export alive. In the caster, str and anything whose type has __fspath__ is a path. Any other buffer, bytes and bytearray included, is content. That breaks callers who pass a path as bytes, so the docs have to say os.fsdecode(path). The caster also rejects a NUL inside a path, since the runtime takes a C string and would otherwise open the file named by the prefix. I rename the Python parameter to path_or_bytes. It stays positional-only, so the rename does not break keyword callers, and the docstring changes to match.

With the source in hand I can release the GIL around the Model constructor. All the Python-facing work is done before the release: dims and shapes are converted and threads is range-checked. Releasing is only sound if the export in model.content stays alive until the call returns, and the argument object outlives openModel's body, so it does. The mutable-buffer case still needs a look, because a bytearray cannot be resized while it is exported. Tests should open the same model from a path, from bytes and from a bytearray or memoryview. They should also check that a bytes path is treated as content and fails to parse, and that a str path with an embedded NUL raises ValueError.